A camera whose recording is split into numbered files does not play as one recording in the grid. When one file ends, the tile jumps to the next file from its start on its own, apart from the grid's shared clock. Seeks and frame steps across a file boundary must land on the right frame of the right file and stay paused there. A pause given just after a load can also be undone when the engine starts playing. I want a chained camera to follow the shared clock across its files and stay in step with the other cameras.

Today each tile owns an EngineLink struct with a back pointer to the tile, an atomic load number and an atomic pending mask. Three static functions, NotifyCallback, EndCallback and PostPending, turn engine callbacks into one posted WM_PLAYER_EVENT per batch. The tile writes nLoad and nPending by hand in Open, Go, Fail and Close, and reads them in event(). It works, but the protocol (zero the load before loading, clear pending, publish the new load, exchange the mask on the UI thread) is spread over the tile. The only guide is a comment. I want that protocol in one small class, a CEngineNotifyLink built with a function that posts the event. Open then reads as Attach, load, Start with the new load number. Go, Fail and Close call Drop, and event() asks IsLive and Take. The header can then say plainly that the callbacks are switched off before the client goes.

The real fault is in OnEngineEvents. When the ended bit arrives on a shown, non-still tile with a next file, the tile calls Go on the next file's nStartMs by itself. That advance ignores the grid: the shared clock may not be at that time, the grid may be paused, and the other cameras are not told. I drop that branch. The ended bit then falls into the same path as PLAYER_STOPPED. I need to check that this path leaves the tile not recording after media was shown. If it does, CCameraGridView::OnTick's existing call to Go, at the clock's media time and with the grid's play state, picks the next file up. I add a comment there, because that call now also carries a recording across its files.

Second, SetPlaying only stores m_bPauseOnPlay while nothing is shown. Once shown, it calls SetPause straight away. But the engine's first "playing" of a fresh load may still be queued. When it arrives, OnEngineEvents acts on m_bPauseOnPlay, which still says "play", so it undoes the pause just given. This hits exactly the case the new behaviour creates: Go into another file, then a pause or a step right after. So m_bPauseOnPlay must always record the latest wish, and SetPause is still sent when shown.

Third, LetGoWhenReady counts a tile as ready when it has shown media and the engine is not playing. "Not playing" also covers states that are not paused, and once files are switched a tile can pass briefly through such a state. I add IsEnginePaused, true only when open and the client reports PlayerState::Paused, and the grid waits for that instead.

Edge cases: a stale event from an earlier load must still be ignored. The load-number match and IsLive keep that, and Drop before Stop in Fail and Close keeps late callbacks from reaching a tile that has let go. An end before any media was shown must still be reported as the engine refusing the file. Stepping back from frame 0 of the second file must reach the first file's last frame.

The test should build a two-file chain from the counted clip beside a single-file camera. It should check that the tile's length and the clock span both files. A paused seek into the second file should land on frame 1 of it, confirmed by the code in the picture, while the single camera reads "not recording at this time". Steps back should give 0, 74, 73 and switch the path to the first file, and two steps forward should return to frame 0 of the second file at the clock's begin plus its start. I also fix the existing grid test: after StepBack it should compare the resumed time against the stepped-back time it read, not the earlier one.